When a deposit medium holds several files whose names differ only in letter case, such as "DATOS.ASC", "Datos.Asc" and "datos.asc", opening the deposit copies all of them into the work folder. Which one ends up there depends on the order the medium happens to list them. The work folder should receive exactly one of them, always the same one: the capital-letter name, first in byte order.

Today CopyMediumToWorkFolder walks `names` in listing order. It skips anything whose hostfiles::Kind is neither Missing nor File, and copies everything else under its DisplayName. The work side is already matched by the uppercase form of each name (the `existing` map keyed by AsciiUpperBytes), so names that differ only in case land on what the work folder treats as one file. Probably the last one copied replaces the others, and the listing order decides it. I want a rule that does not depend on that order. Before the copy loop I make one pass over the names and keep, for each uppercase key, the smallest name in byte order. Capitals sort before small letters, so "DATOS.ASC" beats "Datos.asc", which beats "datos.asc". The copy loop then skips any name that is not the chosen one for its key.

The key is built from QFile::encodeName(DisplayName(name)), uppercased, so it follows the same name the copy writes under. The kind filter has to run before the choice; otherwise a folder could win the key and leave no file copied. I factor it into one small lambda used by both passes. Missing still counts as copyable, so a medium that vanishes mid-copy keeps failing as before. Progress still counts every name. A test should put small, capital and mixed-case variants beside the manifest. It should check that only DATOS.ASC and FICHERO.TXT reach the work folder, with the capital file's contents.